The parallel scan loops that use RangeStop each repeat the same block. Every 65,536 items they poll for an interrupt and check whether an earlier range has failed, and each file keeps its own copy of the interval constant. I want that check to live in one place, so that each loop polls on the same schedule and a new loop cannot get it subtly wrong.

Today each range worker, for example the record scanner in missing_declarations and the reader in vcf_index_spans, tests `(i - begin) % poll_every == 0`. On a hit it calls poll_interrupt(), which throws Interrupted on a thread that takes one, and then returns if stop.requested() is true. Each file defines its own poll_every as 65536 and includes the interruption header only for this. I will give RangeStop a const member, due(done). It returns false unless done is a multiple of 65536. When it is, it calls poll_interrupt() and returns requested().

Keeping the counter in the caller keeps RangeStop immutable and passable as const. Because done starts at 0, the first item still polls and checks right away, as it does now. The callers drop their constants and includes, and the parallel-ranges header gains the interruption include. A test should check that due is false for done values between multiples, and that at 0 and 65536 it matches requested().